When the log view is scrolled up partway and new events arrive on the same page, the view should stay exactly where the user left it, not only when it sits at the very top. Losing the reading position while new lines stream in makes the live log hard to read.

Right now `LogWidget::setEvents` saves the scrollbar value before replacing the events. After the reset, if the page start is unchanged (`samePage`) and the view was not following the end, it forces `doItemsLayout()` and writes the saved value back. This sits next to the selection restore, and both were added because the model reset drops them. The existing test only scrolls to 0 and checks for 0 afterwards. That is also where a reset view tends to land, so it never proves the position is really restored. I am moving scroll preservation out of this widget, probably into the view or model code that changes alongside it, and I still need to confirm where it ends up. A second, forced layout and `setValue` in `setEvents` would then duplicate that work or fight it, so I am dropping the block and the captured bar and value. The selection restore stays as it is.

The follow-the-end case still depends on `wasAtEnd` and should behave as before. The test should scroll to half of the scrollbar's maximum, append events that stay on page 2, and check that the value is still exactly that midpoint.